Every publish starts two separate Java processes: one to patch the manifest and one to sign the package. The signer is started early and left blocked on a go-ahead written to its standard input. Paying for two Java runtimes per build is slow and heavy. The pipe handshake is also awkward, and it leaves a waiting signer to be shut down whenever a build ends early. A build should use a single Java process for all its tools. That process should still patch the manifest and read the key while the pictures are converted, and sign once the archive is complete. A cancelled or failing build must still end it at once.

Today `Build` launches two asyncs. One runs `UpdateManifest`, which calls `RunAndCapture` on `Manifest.jar` with `fStop` and `ManifestToolTimeout`. The other runs `SignPackage`, which starts `JarSigner.jar` with `-await -` and hands it `ready.input()` from a `TGoAhead`. After `archive.finish()` the build calls `ready.give()` and then waits on `signing.get()`. The scope guard calls `ready.drop()` so that a signer still waiting on its input gives up. That is two JVM start-ups per build, and the signer's whole lifetime is tied to a pipe handshake.

I want the build to hold one shared tool session, a long-lived Java process that can run several tools. The class keeps it as `fTools`, and `Build` creates it from `SessionEnvironment(fInput.key)` only if nobody injected one, so a caller can share a session across builds. The manifest tool becomes `fTools->run("manifest", ...)` with the `Manifest.jar` name, and its output is checked exactly as before. The signer splits in two. `PrepareSigner` runs on the async and calls `TJarSigner::prepare`, so the key is read while the pictures convert. `SignPackage` then runs on the build thread after `archive.finish()`. Both reach the session through `setSession`. I am not keeping the separate signer process with its go-ahead: the point is one runtime, and once the key is already loaded, signing needs no handshake.

Ending early needs care. I record `std::uncaught_exceptions()` before the scope guard. In the guard, if we are unwinding or `fStop` has been requested, I call `fTools->end()`, which kills whatever the process is doing. Then `abandon` is stopped and both futures are waited on. On a normal return the session stays alive, so an injected session can serve the next build. The manifest call now takes the `abandon` token rather than `fStop` directly; `fStop` is forwarded into it, so a stop still reaches a running tool. I add `signer.get()` right after `manifest.get()`, inside the archive scope, so a bad key or password surfaces before the archive is finished. It also means no async is still touching the session when signing starts.

Some other things change with this. The header gains the forward declaration, the member, the accessors and the new signatures. `TJarSigner` loses `fReadyInput`, so `signApkFile` always checks that the archive exists. Its sign path goes through a common runner. `IsSignerSuccess` must accept "The key is ready." as the confirmation from `prepare`. The timeouts turn into bounds on silence. The session signer reports progress, so I give it `SessionSignerTimeout` of 300 seconds, while the aligner and a standalone signer keep 3600. I reword the `ManifestToolTimeout` comment to "silent for minutes", since the session probably measures silence rather than total run time. That last point needs a check against the session code.

Edge cases remain. A stop can arrive between `prepare` and signing; the stop token on `SignPackage` should still raise `ECancelled`. A session ended by another party must surface as `EAppError` rather than hang. The manifest work folder is still deleted when the run throws, which matters now that `end()` can cut the run off mid-way.

The signer test becomes a loop over three ends, each starting from a prepared session. A stop before signing throws `ECancelled`. An ended session throws `EAppError`. A handover signs the aligned archive where it lies and keeps its inode. In the first two cases no destination may appear. For the build itself I would also pin down two things. A failing or cancelled build ends the session promptly. An injected session survives a successful build and can run the next one.